An unattended install has no way to test cancelling partway through. The answer file can set the install options and folder, but it cannot ask for Cancel to be clicked once the release's files are being fetched. That means the rollback path after a user cancels mid-download cannot be exercised from an answer file. The [Install] section should accept a Cancel answer, either "no" or "during-downloads". A bad value should be refused like any other bad answer, with its line and key given, so scripted runs fail loudly and do not silently misbehave.

The answer-file reader already parses [Install] with OutlookExpressAccount, OfficeOutlookToolbar and Folder. Each key maps to a field on AnswerFile, and bad values are refused with a ":line: [Section] Key: ..." message. To make cancel-during-downloads scriptable I need a new key in that section, Cancel, stored as a bool on AnswerFile that defaults to false. The parsing side stays small: oneOf<bool> with "no" mapped to false and "during-downloads" mapped to true. I could reuse yesNo, but "yes" would be vague about when the cancel happens. Naming the moment leaves room for other cancel points later. It also gives a clear refusal, "is not one of: during-downloads, no", for anything else. The header comment that lists the sections needs the new key too.

The rest is wider work. UnattendedRun has to watch the install page's progress and click Cancel once the update engine starts fetching. FrmSetup has to ask before cancelling, through a frmSetup.cancelInstall box, and stop the run at its next step. The close box during the run should ask the same question. Those changes live elsewhere, and the rollback test drives them end to end.

In this test file I pin down the reader's part. The ReadsEverySection case gains "Cancel = During-Downloads" and expects cancelDuringDownloads to be true. The mixed case there checks that values match without regard to case, which probably matches how oneOf treats the other keys. The bad-file table gains "Cancel = yes", which must be refused on line 7 with the exact one-of message. That keeps the accepted values listed in a stable order.